Each class's module registration currently sits in its own source or command file, scattered across the engine and game code. Registration should live with the package that owns each class, so one place lists every module. All classes must still resolve by name with the same superclass and script commands.

Right now npersistserver_cmds.cc defines npersistserver_initcmds and then expands N_IMPLEMENT_MODULE(npersistserver, nPersistServer, "nroot", npersistserver_initcmds) right after it. Dozens of other files do the same, often with a local forward declaration of their initcmds function. The script package does it the other way round: it only has N_DECLARE_MODULE(ntclserver) and relies on the class file to implement it. I want every implementation to live in the package files instead. So I drop the macro and the nmodule.h include from each class file, and the package gains N_IMPLEMENT_MODULE(ntclserver, nTclServer, "nscriptserver", nullptr) along with the ntclserver.h include.

The initcmds functions must keep external linkage so the package files can name them. npersistserver_initcmds is already a plain non-static function, so it needs no change, but the package still needs a forward declaration. Superclass names and command hooks have to carry over exactly: "nroot" for npersistserver, nullptr for classes without commands. A test should check that each class, nPersistServer among them, can be created by name with the right parent, and that commands such as s_getsaverclass_v still dispatch. It should also confirm the build has no duplicate or missing module symbols.